Layers that run over a socket, such as TLS, can fail for reasons of their own, but they have no way to report that through the socket's per-thread last-error value. Callers then read a stale or zero error. Those layers should be able to record a Windows Sockets error number that callers read back the usual way, on both POSIX and Windows.

On POSIX, the socket code keeps a thread_local lastError inside an anonymous namespace. Fail() sets it by mapping errno through ToWsaError, and SocketLastError() returns it. On Windows, SocketLastError() reads WSAGetLastError(). A TLS layer that fails after the socket call itself succeeded cannot put a meaningful code there. It would also need ToWsaError to turn a POSIX errno into the WSA number it should report, and today that function is hidden in the anonymous namespace too.

I'll add SocketSetLastError(int) to the public socket header. On POSIX it writes lastError, and on Windows it calls WSASetLastError, so both platforms keep one source of truth that SocketLastError already reads. I'll narrow the anonymous namespace so it covers only lastError and Fail and the helpers after it. That leaves ToWsaError with external linkage, declared in a new POSIX-only header for the TLS code to use. A test should set a value, read it back, and check that it is per-thread.